The shared result types and the helper that ends a run on the main thread all sit in the global namespace under a "Korvane" prefix: the error type, the progress handle, the outcome enum and the finishOnMain function. That clutters the global scope and invites clashes, especially for a free function with such a generic name. These should live together in a Korvane namespace, and the upload actions should use the namespaced names consistently. Nothing the user sees should change: every error code, message, notification and success or failure result must stay exactly as it is.

The upload actions report through a small set of shared pieces. fail builds a notification from an error's localizedDescription and then calls finishOnMain with false and that error. result copies the joined URLs and finishes with true, carrying an error built from someFailedCode whenever failCount is above zero. Every uploadTo* entry point takes a progress handle that it hands on to newBatch. Today all of these are spelled with the flat global names KorvaneError, KorvaneProgress and KorvaneOutcome, and finishOnMain is called unqualified.

Nothing here is broken. The problem is that these names are global. A prefix only imitates a namespace, and finishOnMain has no prefix at all, so any other free function with that name and a compatible signature could collide with it or be picked up unexpectedly by overload resolution. Putting all of them in one Korvane namespace makes their common origin explicit, and the shared headers can then grow without spreading more names into the global scope.

I considered adding type aliases so that the old spellings keep working, and I considered putting a using-directive at the top of this file. Aliases would leave two spellings in use indefinitely, and the old ones would keep turning up in new code. A using-directive would hide exactly the information the move is meant to expose. So I am writing Korvane::Error, Korvane::Progress and Korvane::finishOnMain in full at every use. This includes the conditional in result and the error built in the Weibo failure branch, which chooses between two different codes.

Behaviour must stay the same. Every code stays as it is: 3023 and 3021 for the COS lookup, 3001 and 3004 for Qiniu, 2000, 2001 and -1001 for Weibo, and settingsMissingCode, noUrlCode and someFailedCode. The translated message keys stay the same too. finishOnMain has at least two overloads, one taking a bool and an error and one taking an outcome such as NothingToReport. The other call sites need both, so both must move into the namespace together. Otherwise a qualified call would miss one of them or resolve to the wrong one. The lambdas passed to the bucket and host lookups capture drop and reply by value and call fail. That does not change, because fail itself stays file-local.

The rename reaches beyond this file. FileManager::textPath and isRegularFile take an error pointer, so their declarations need the new type. The UploadBatch constructor and the UploadActions header declarations of uploadToCos, uploadToQiniu, uploadToUpYun, uploadToOss and uploadToWeibo must match the new progress type. The action runner's dispatch and run, the image actions and the file-rename helpers use the same names and need the same treatment. I will finish with a search of the whole project for any remaining bare KorvaneError, KorvaneProgress, KorvaneOutcome or unqualified finishOnMain.

Most of the checking here is done by the compiler, but a test should confirm that behaviour is preserved. With no account settings, an upload should fail with settingsMissingCode and post a failure notification whose body is the error's localized text. When some URLs succeed but failCount is above zero, the run should still finish with success true, carrying someFailedCode and the joined failure text. When no URLs come back, it should fail with noUrlCode. A run with nothing to act on should still finish as NothingToReport.